Turning a prepared set of changes back into file text only works inside the command-line prepare command, which keeps its own line-end handling. Other callers, such as a tool that applies only the changes a user picks, need to get the whole file text back, with the file's own line break and trailing-break state kept.

Right now the command-line prepare step has two file-local helpers. LineEndsOf finds the first line break in the text, taking CR LF if present, else a lone CR or LF, and falling back to CR LF when there is none. It also notes whether the text ends in a break. JoinWith then joins the applied lines with that break and adds a final break only when the original had one. The library side stops at ApplyPrepareChanges over a vector of lines, so anyone who wants text back has to copy this logic. I want one library function that takes the raw CP932 text, splits it with sjis::SplitLines, applies the chosen changes, and rejoins it the same way. It takes the chosen mask, not the all-true default, so partial selections work.

The CLI then calls the new function with an all-true mask, and its helpers go away. The header needs string_view. Tests should pin down several cases: LF-only, CR-only and CR LF inputs; text with no final break; empty text; and a mask that skips some changes.